The command-line tool fails on files whose names contain Chinese characters. Inspectors name data files after sites and buildings, so `show`, `make --from` and `export` must open and write such files and name them in error messages exactly as given.

Today JsonText::load hands the raw std::string path to std::ifstream, is_regular_file and file_size. The same happens elsewhere in the CLI with readDataFile, replaceFileContents, writeXlsx, equivalent and readSettingsFile. A std::string converted implicitly to std::filesystem::path is read in the native narrow encoding. The arguments arrive as UTF-8, so on a platform whose narrow encoding is not UTF-8 (probably Windows) a Chinese name maps to the wrong file or none at all. I could sprinkle u8path calls at each site, but one shared filePath helper keeps the conversion rule in a single place. In load I build the path once and reuse it for the open, the regular-file check and the size. Messages keep using the original string, so the user sees the name as typed.

Every other place where a string becomes a filesystem path needs the same treatment. That covers the make, export, print-settings and load-data-set code and sameFile. The test runner also has to stop using shell quoting and WIFEXITED so it can build on Windows. A test should create a folder and files with Chinese names, then round-trip show, make and export through them. It should also check that a missing file's error quotes the name unchanged.